The studio can open a picture, make a cube pattern from it and save the project, but it cannot export anything. People building a wall need the result outside the app: a PDF guide, a CSV, a preview PNG and a sticker map PNG. Please add these four exports to the File menu. Exporting can take a while, so it should show progress and be cancellable. If the pattern is still being made for the current settings, the export should wait for it rather than write a stale one. A failed export must say why and must leave any earlier file at that path untouched.

Today the File menu offers opening, saving, saving as and quitting, and nothing else. The window already runs pattern making on m_worker in the background. It keeps the newest result in m_made and shows it through patternFinished and showPattern. The export writing itself belongs to an export worker with start, cancel, isRunning, a progressed signal and a finished signal carrying an ExportOutcome. The window owns it as m_exporter. What is missing is the window side: menu entries, a file dialog, a progress dialog, and the rules for when an export may start.

The main difficulty is timing. A user may change a setting and pick an export before the new pattern is ready. Exporting m_made at that moment would write a pattern for old settings. I therefore treat the export as a pending request, kept in m_export with its kind and path. patternIsCurrent decides whether it can run: m_made must hold a pattern, the worker must not be busy, and the made recipe must equal the document's recipe. startPendingExport is called when the request is made and again at the end of a successful patternFinished. The export therefore starts as soon as the right pattern exists. Polling, or forcing a new pattern run, would add work without adding anything.

For the user side, chooseAndExport asks for a path with the title and filter of the chosen kind. It appends the kind's suffix when the name has none and remembers the folder. The actual work is in exportPattern, which is public and takes a path. Tests can call it directly without a file dialog, and they get the exporter() accessor to watch the worker. The progress dialog is window-modal, deletes itself on close, and only appears after 300 ms. Auto reset and auto close are off because I close it myself. Its progress connection uses the dialog as context, so the connection disappears with the dialog. Only one export runs at a time, and a second request while one is pending is ignored.

Several edge cases need care. If the pattern fails while an export waits, patternFinished has to end the request with an error. Otherwise the dialog would hang on "Waiting for the pattern…". It only does this when the exporter is not running, so a failed remake cannot abort a write already under way. Cancel has two cases. If the exporter is running, I ask it to cancel and let its finished signal report back. If it is still waiting, I finish the request as cancelled right away. exportFinished takes the request with std::exchange, so a second call does nothing. A cancel goes to the status bar, while an error goes to a message box saying the earlier file is unchanged. That promise depends on the worker writing to a temporary file and replacing the target only on success, which still needs a look.

Other pieces have to change too. The header needs the new members, the request struct, the forward declaration of QProgressDialog and the include for the export worker. The export builds its guide from projectGuide of the document's project and m_made's pattern. Whether touch-ups reach the file through the project probably deserves a check, since m_made is the pattern before touch-ups.

Tests should pin down several behaviours. An export requested while a pattern is being made writes only after the current recipe's pattern arrives. A missing suffix gets added. Cancelling before or during writing leaves no new file and clears the request. An unwritable path reports an error and leaves an existing file as it was. A failed pattern ends a waiting export instead of leaving the dialog open.